When the single-instance lock cannot be taken, the message passes on raw English text from the system, such as "Permission denied" or "is a symbolic link". Messages elsewhere in the program are in Japanese, so this one stands out, and users who do not read English cannot tell what went wrong. The lock failures should use the same Japanese wording as the other file errors. The wording should name the cause in plain Japanese and keep the system's own text only as a detail after it.

In SingleInstance::Acquire, every errno-based failure is passed to Fail as std::strerror of the error number (errno, err or ENOTDIR). That covers creating or lstat-ing the folder, the ENOTDIR case, opening the lock file, and the lock call itself. The symbolic-link cases pass the literal English "is a symbolic link". The rest of the storage code is moving to a shared ErrorText helper from storage/ErrorText.h. Its test expects a Japanese sentence followed by "（詳細: " plus the strerror text and "）". This file should use that same helper rather than add its own translation table, so the wording stays the same everywhere.

In practice I include the header and replace each strerror call with ErrorText, including ErrorText(ENOTDIR) for a folder that is not a directory. Open failures still save errno into err before doing anything else. For the symbolic-link cases there is probably no errno sentence that fits: ELOOP from an O_NOFOLLOW open has no direct user-facing meaning. So I write a Japanese sentence by hand, "シンボリックリンクです", and keep the old English in the same 詳細 bracket form so it matches the helper's output. The lock failure still treats EWOULDBLOCK as HeldElsewhere and does not treat it as an error.

Two messages stay in English for now: "belongs to another user" and "is open to other users". The branch that closes the fd after a failed fstat or a non-regular or foreign-owned file also still needs a look. I am leaving those alone in this step, though they probably deserve the same treatment later. A test could cover a symlinked lock folder and check that the message starts with the Japanese sentence. It could also cover an unwritable folder and check that the message equals ErrorText(EACCES).